Every footprint benchmark builds the same setup by hand: a private 1280x800x24 Xvfb, the virtual mouse and a session bus, plus the same start-up checks and error messages. Fold this shared setup into one place in the benchmark support code so the benchmarks stop duplicating it.

Right now each benchmark main() creates an XvfbServer with "-screen 0 1280x800x24" and returns 1 with "Xvfb did not start" when the display is empty. It then builds a VirtualMouseProcess from the bin directory and returns 1 with "the virtual mouse did not start" when it is not ready. Last it creates a SessionBus. Two mains carry this block word for word, so a change to the screen size or the messages has to be made in both. I'll add a small struct, Stage, in vela::bench next to SessionBus. It owns all three members in the same order the mains used: xvfb, then mouse, then bus. That keeps the construction order and destruction in reverse order.

The mouse needs binDir, so Stage takes it in its constructor. ready() prints the same messages as before and returns false. The mains keep their own "return 1", because a constructor can't report failure this way. The header needs <cstdio> for fprintf. Both benchmarks then reach the members directly, for example stage.mouse.ctl for unplug and plug, and stage.xvfb.display() and stage.bus.address() for XProgram. Output and exit codes should be the same as before, so a quick run of each benchmark is enough to confirm nothing changed.